When a recorded game is replayed move by move, the hands are drawn the way live play draws them. The human's hand is shown sorted and face up, and the other players' hands show as backs. So a replay doesn't show each hand as it actually stood in the record. A replay should show every hand in its recorded order, either all face up or all as backs, and it should be possible to go back to the normal table view afterwards.

Right now ShowHand handles one player at a time. For player 1 it relies on the hand already being sorted in the game itself, so that column i is card i of the hand. The other players get backs. That works for live play, but for a record, sorting or hiding cards would change the game being shown. I want HandView to hold an optional choice rather than a plain flag. The empty state means the table's own way. A value means a record is on screen, with true for faces and false for backs. One setter, ShowRecordedHands, covers both entering and leaving replay mode, so the caller doesn't need a separate reset call.

In recorded mode ShowHand reuses AdjustPlayerGrid with the card count. It lays cards along the grid axis, using a row for players 1 and 3 and a column for the others, and clears the cell past the last card for every player except 1. Whoever drives the replay still has to call the setter and redraw. A test should check that an unsorted hand keeps its order, that faces versus backs follows the value, that a shrinking hand leaves no stale picture, and that resetting brings back the normal view.